SurfaceDifference, which works out how much volume a new top removes from and adds to an old surface, runs on one core, and large surfaces with many changed faces keep the user waiting. It should use the cores the process is allowed, but the removed and added volumes must come out bit for bit the same however many cores that is. Otherwise the same model gives slightly different figures on different machines, or under a restricted CPU affinity, and saved results and comparisons stop matching.

Today SurfaceDifference goes through the changed faces one after another. For each face it finds the old triangles beneath it through the SurfaceIndex, clips each to the face in plan with ClipLeft and Keep, and integrates the positive parts with PositivePart into the removed and added sums. Both the triangle search and the integration are serial. Keep and ClipLeft also return a Ring by value on every step, and a plan point as a std::pair is zero-initialised even where a ring's unused places are never read. Both are small costs in a loop that runs for every old triangle under a changed face. I will have Keep write into a caller's Ring and make XY a plain struct left unset.

The danger in splitting the work is that floating-point addition is not associative. If partial sums per thread were merged in whatever order the threads finished, or if the split depended on the core count, the totals would drift in the last bits between runs and between machines. So I will overlap the two serial stages instead: integrate the pieces of one batch of faces while the triangles for the next faces are being searched, on the cores the process may use. Every piece is added into removed and added in one fixed order, so the arithmetic is the same on one core as on many.

The test has to pin that down directly. It builds random old and new fields as in the existing trials, runs SurfaceDifference with the process's full affinity mask, then restricts the mask to the first allowed CPU with sched_setaffinity and runs it again. It restores the full mask before comparing, so a failure does not leave the rest of the suite on one core. It compares removed and added with memcmp, not EXPECT_NEAR, because equal bits are the promise. The existing test that checks the values against the integral must still pass. The affinity calls probably tie the test to Linux, which needs a look against the build targets.